The record writers send their error and warning messages to a process-wide current user interface, which they fetch behind the caller's back. Whoever builds a writer should choose where its messages go. That way a run, or a test, can capture or redirect what the operator sees without touching global state.

Today TConversao binds only to the target database. In PLimpaTabela and SwitchProductTrigger it reaches for CurrentUserInterface() to show its error and its warning. Every derived writer inherits that hidden dependency: TConverteCliente, TConverteFornece, TConverteProduto, TConverteProdutoDetalhe, TConverteCompProd, TConverteGruposProd and TConverteClassificacaoFiscal. I take the UserInterface by reference in the base constructor, next to the database, and keep it as a member, ui_. A reference rather than a pointer means it can never be null. The class comment then has to say it must outlive the writer. A forward declaration is enough in the header.

The constructor loses explicit now that it takes two arguments. Each derived constructor gains the same parameter and passes it through. The controller holds its own ui_ and hands it to each step's signature. That way the per-table Step methods construct their writers with it, and any other construction sites still need a look. A test should build a writer with a recording UserInterface, make PLimpaTabela fail, and check that the error reaches that interface and that FErroGravacao is set. It should do the same for the trigger warning.